The art tools that draw the sprite and effect sheets each hard-code their own cell grid (across, cell width, cell height). The game cuts those same files with its own numbers, so the two can drift apart without notice. The tools should lay out each sheet exactly as the game cuts it, taking the grid from the game's one description.

Today DrawSmallBlasts calls JoinCells with 6 across and 48 by 48 cells, and DrawBossBlasts uses 4 across and 150 by 100. Meanwhile the game's loader passes its own count, across, down and cell sizes to LoadImageSheet for bomb1.dat and bomb2.dat. Nothing ties the two sets of numbers together. If either side changes, the tool writes a sheet that the game slices wrongly, and no compile or test catches it.

I will make the game's sheet table the single source. JoinCells will take a sheet index and read across and cell size from sheetCuts. The blasts will pass SheetBombs and SheetBossBlasts, and the kind sheets will pass their ObjectKind. Threading the numbers through a shared header would only move the duplication somewhere else. This way InitKindTable takes its cell sizes from the same table too, and the hit boxes stay separate. The art header now has to include the world headers. A test should check that each drawn sheet's size equals across times cellW by down times cellH, and that the cell count matches count.